Every shared-memory object and named mutex the station creates for outside programs (the command mailbox, the alarm table and its mutex) is world readable and writable today, so any local account can open it. These objects should be private to the station's own account by default. An operator should be able to name one group whose members, such as a live-view program running under another account, may attach. Naming a group that does not exist should fail and change nothing, and naming an empty group should make objects private again.

Today `SharedAccess::Everyone` maps to mode 0666 in `ModeOf`, and `OpenObject` runs `fchmod` after `shm_open` so the umask cannot strip bits. The fchmod step is what leaves those objects open to every account, and every caller that wants outside programs to attach passes `Everyone`. I want a level of access that is private unless a group has been named explicitly. I could hand out 0660 and rely on the creating process's primary group, but that group may be broad and nobody chose it. So I am keeping one process-wide gid, unset by default, that is resolved from a name with `getgrnam_r` in a 16 KiB buffer. If the lookup fails it returns false and leaves the gid unchanged. An empty name resets it.

I am renaming `Everyone` to `Group`. `IsShared` is true only when the access is `Group` and a gid is set. In that case the mode is 0660; otherwise it is 0600. When a shared object is created, I `fchown` it to the group before the `fchmod`. If the chown fails, I drop back to 0600 so the object is not opened to the owner's current group. Objects opened without `O_CREAT` keep whatever mode they already have. The `.lock` companion goes through the same path, so it should get the same mode.

The mailbox, the alarm table, the recorder list reader and the tests all move to `Group`. Tests should check three things. First, `Group` objects and their locks are 0600 while no group is set. Second, after setting the caller's own group they are 0660 and owned by that gid. Third, an unknown group name returns false. The mailbox test now expects 0600.